The asset-resize benchmarks repeat the same code over and over. Three benchmarks each open with the same few lines that skip with the display's error when the shared display could not be made. Both libpng baseline benchmarks each write out libpng's whole-image read to 24-bit BGR in full. The copies have already started to differ slightly, one allocating a fresh buffer and one resizing a reused one, which makes them harder to read and to change together. I want each of these two things written once, with every benchmark measuring the same work and skipping with the same messages as now.

Three benchmarks open with the same block: BM_ResizeAssets_NewBoard, BM_ResizeAssets_ReloadAll and the CopyBaseline helper behind the copy baselines. The block checks whether Display().error is empty. If it is not, it calls state.SkipWithError with that text and returns. The libpng baselines have the same kind of copying. BM_Baseline_LibpngDecodeTileset and BM_Baseline_LibpngDecodeReloadedFiles each set up a png_image with PNG_IMAGE_VERSION and call png_image_begin_read_from_file. On failure they skip with their own message. Otherwise they set PNG_FORMAT_BGR, size a buffer with PNG_IMAGE_SIZE and call png_image_finish_read. The header that declares DecodePng is also gaining a rows-based variant, so more decoding benchmarks will probably be written next to these. I would rather they reuse one baseline decode than copy the sequence a third time.

For the display check I want a small function that takes the benchmark state, skips with the error and returns false when the display is missing. The caller still writes its own early return. The function cannot leave the caller's function for it, and a macro would hide that return, so I keep it visible at each call site. Every skip still carries the display's own error text, as it does today.

For decoding, the helper takes the path and a reference to a vector of png_byte. It returns false when png_image_begin_read_from_file fails and true after finish_read. Each benchmark keeps its own skip message. The tileset one still says "fruits1.tls does not decode", and the reload one still says "a game picture does not decode". The helper resizes the vector it is given and never constructs a new one.

Allocation is the one point where timing could shift. The reload benchmark already keeps one vector outside the loop and resizes it per file, and that stays the same. The tileset benchmark builds a fresh vector every iteration today, and I declare the vector inside the loop so it still allocates per iteration as before. The only difference is that it starts empty and is then resized rather than built at its size, which should cost about the same. Moving the vector out of the loop would change what the baseline measures, so I leave it in.

Like the current code, the helper ignores png_image_finish_read's return value and does not call png_image_free on the early-failure path. I keep the behaviour as it is and make no claims about it here. The reload loop now passes GameFile(name).string() directly. The temporary lives for the duration of the call, so the c_str pointer stays valid.

Nothing outside this file should need to change. There is no unit test for benchmark code. The check is that the benchmarks build and run, still skip with the same messages when the display fails or a file is missing, and report throughput figures close to the current ones.